The temporary-home fixture, the environment-variable guard and the whole-file read and write helpers live inside the settings test support, so other test suites cannot use them without depending on settings-only code. Their short names, like `ReadFile` and `WriteFile`, are also generic enough to collide with other helpers once shared. I want these utilities available to any test as common support, with clearer names for the file helpers. The first-run, loading, stored-settings and desktop-folder tests should keep exactly the behaviour they have today.

Right now the settings test support header declares `ScopedEnvironment`, `TemporaryHome`, `WriteFile` and `ReadFile` next to things that really belong to settings: `FileDescriptor`, `GeneralSection`, the probe process and `SettingsFilesTest`. `TemporaryHome` makes a folder with `home/` and `config/` in it and points `HOME` and `XDG_CONFIG_HOME` there. `ScopedEnvironment` saves a variable and restores or unsets it on destruction. `WriteFile` creates the parent folders and truncates in binary mode. `ReadFile` returns the raw bytes. None of this knows about settings, yet every suite that wants a throwaway home has to include the settings header.

I plan to move the environment guard and the temporary home into a shared support location. The settings support header will include it, so existing settings tests still see `TemporaryHome` through their usual include. The desktop-folder tests use `ScopedEnvironment` directly, so they will include the new scoped-environment header explicitly and not rely on a transitive include. I'm also renaming the file helpers to `WriteWholeFile` and `ReadWholeFile`. `ReadFile` and `WriteFile` are very common names, and once these helpers are shared they can easily clash with other declarations. The new names also say what the helpers do: replace or return the whole content, with no partial I/O. I could keep the old names in their own namespace, but every call site would still change and the generic names would stay ambiguous when read, so I'm renaming outright.

I'm also moving knowledge of where the settings file lives. `SettingsFilesTest::SettingsFile` builds `config / "vantorshot" / "VantorShot.ini"` by hand. I'll have it delegate to the temporary home, so any suite that builds a `TemporaryHome` can find that path the same way.

For the first-run tests in this file the change is mechanical: every `ReadFile` becomes `ReadWholeFile` and every `WriteFile` becomes `WriteWholeFile`. What matters is that the moved helpers behave exactly as before. `DocumentsComeFromTheDesktopAndTheDefaultConfigFolderIsCreated` writes `user-dirs.dirs` under `home/.config` after unsetting `XDG_CONFIG_HOME`, so the writer must still create missing parent folders. `AnImpossibleConfigFolderFailsSilentlyAndTheRunGoesOn` writes a plain file and then aims the config variable beneath it, which relies on a plain write with no extra handling. The comparisons in `ASecondStartLoadsWhatTheFirstWrote` and `AReadOnlyConfigFolderKeepsTheOldFile` rely on a byte-exact binary read, so no newline translation can creep in.

The destructor is the edge case most likely to break. `AReadOnlyConfigFolderKeepsTheOldFile` leaves the settings file's folder under `config/` as owner read and execute only. The current `TemporaryHome` destructor walks the tree, adds owner permissions back to each directory (skipping symlinks), and then removes everything with an ignored error code. That cleanup has to move intact. Otherwise temp folders pile up, or a later test trips over them. The removed implementation also needs `<stdexcept>` for `runtime_error`, since the old code probably got it only indirectly. Its `mkdtemp` pattern and the restore-on-destruction behaviour of the environment guard also have to carry over.

The existing suites pin all of this down, and I don't need new tests. First-run checks the exact sixteen keys and their byte content. The loading tests check that the file and its modification time stay untouched. The stored-settings tests compare whole-file snapshots across killed writers. The desktop-folder tests check `PathSize` against files written with the helper. If all of these still pass after the move and rename, the shared utilities are faithful. The one remaining job is to search the rest of the project for old `ReadFile` and `WriteFile` call sites I haven't reached yet.